The PlainCfg write-failure test checks its error cases with hand-written try/catch blocks, and the same pattern is copied through the file, path, lock and ops tests. The copies drift. Some use FAIL(), others ADD_FAILURE(). Some check the failing function, others skip it. The file test still includes an older SystemError.h. The expectation "this call raises this error type with this errno and function name, plus a few extra checks" should read the same way in every test, so a missing check or a wrong type is visible at a glance.

Today WriteFailuresNameThePathAndKeepTheCause calls cfg.write twice inside try blocks. The first call targets a path under a missing directory and the second targets /dev/full. Each call ends with FAIL() and catches FsError by hand. The first block checks ENOENT, the "write" function, the quoted location in what(), and an "open" cause. The second checks ENOSPC, plus a cause that is an OsError carrying ENOSPC, but it never checks e.function(). That gap is how this pattern drifts.

I'll move these tests onto the shared helpers that the other test files are adopting from ExpectRaised.h. expectSystemError<FsError> takes the throwing lambda, the expected errno and the expected function name, plus an optional callback that receives the caught error for further checks. The /dev/full case now has to name "write" too, which tightens it. I could keep the try/catch and just add the missing checks, but a single helper puts the "nothing was thrown" and "wrong type" failures in one place.

The first callback captures by reference because it needs dir. The second callback captures nothing. ASSERT_NE inside a callback returns only from that lambda. That is fine here because it is the last guard before the dereference. The test should still show that both the outer error and its cause are kept. If the /dev/full error turns out to report a different function than "write", that needs a look rather than loosening the check. The Ops, Path, Lock and File tests get the same treatment, and the File tests also drop the SystemError.h include.